In the pen configuration dialog, the low and high alarm limit fields follow their check boxes only when a box is clicked or toggled with a key. If a screen reader ticks the box through its toggle action, no click happens. The limit edit then stays disabled, and the alarm acknowledgement option does not follow the box either. Assistive-technology users should see the same result as mouse and keyboard users: ticking a box enables its limit and the acknowledgement, and unticking it disables both again.

CheckAlrLo and CheckAlrHi are wired to their handlers through QCheckBox::clicked. That signal fires only for a mouse click or a key press. A screen reader's toggle action changes the check state without a click, so CheckAlrLoClick and CheckAlrHiClick never run and the dependent controls fall out of step. The fix is to connect to toggled instead, because toggled fires on every state change, whatever its source. The same move is being made for the other dialogs' check boxes and for the radio helper, which now reacts to toggled with checked set.

The catch is that toggled also fires for programmatic changes. Load calls setChecked on both boxes and then calls the click handlers itself. Without a guard, each handler would run twice during Load, once from the signal and once from the explicit call. So I wrap the setChecked of each alarm box in Load in a QSignalBlocker and keep the explicit handler calls. That leaves Load's order of effects the same. One edge case: toggled does not fire when setChecked is given the current value, but the explicit calls still bring the dependent state up to date.

A test should drive each alarm box through the accessibility toggle action, with no click. After ticking, the matching limit edit and ckRecognizeAlarm should be enabled. After ticking ckRecognizeAlarm and then toggling the box off, the limit should be disabled and ckRecognizeAlarm both disabled and unchecked. The test should cover both boxes, starting from unchecked.